When an item or key file in the queue directory can't be opened for a reason other than being absent, such as permissions or an I/O fault, the failure is silently lumped in with "cannot open". That kind of failure should be recorded as a system error, so operators can tell a missing file from a real fault.

Today open_file returns -1 whenever the file cannot be opened. The optional `missing` pointer lets a caller tell an absent name apart from other failures. WBZ_FDLIB_NOTREG and WBZ_FDLIB_TOOBIG cover a name that exists but is not a usable file. For every other reason open_file returns -1 and nothing more is recorded, so the cause is lost unless each caller checks errno itself. I want open_file to note those failures as a system error at the point where errno is still fresh. That is better than asking every caller of open_file, and probably read_keyfile too, to do it separately.

An absent name must stay quiet, because a missing item or key file is an expected state. NOTREG and TOOBIG are not system errors, so they should not be noted either. I'm updating the declaration comment so it states this. The body needs the matching change, and callers that already report errors should be checked so they don't report the same failure twice. A test should make a file unreadable, check that a system error is noted, and check that a nonexistent path only sets *missing.